The picture-fitting test in the report tests runs `pdfimages -list` itself and picks the embedded image size out of its output with a regex that only reads the first row. When poppler-utils is missing or the tool fails, the failure message is unhelpful. Tests need one shared, reliable way to read the sizes of the images embedded in a generated PDF, with a clear failure when the tool is absent.

Right now PicturesFitTheirBoxCentredAtPrintResolution starts a QProcess for pdfimages, waits up to 30 seconds and matches a regex for the row whose page number is 1. It then checks the captured width and height against c.embeddedAtMost. The test never checks whether pdfimages exists or what its exit code is. If the tool is missing, all the test reports is a failed waitForFinished, with no output to show. The regex also only picks out one particular row, so if the PDF held more images than expected, the test would not notice. The support code that already runs poppler for text extraction is the natural home for this.

I'm adding a pdfImageSizes helper next to PdfText. It goes through a shared runPoppler that checks findExecutable and says to install poppler-utils. It also reports a non-zero exit with stderr. It parses every row of `pdfimages -list` using a multiline regex. In the test, I can then assert that exactly one image is present (images.size() == 1) before comparing images[0] against the same bounds as before: width and height at most the limit, width no more than 2 below it. The QProcess and QRegularExpression includes drop out of the test file. A pdfPageImage helper built on the same runner will probably serve later rendering checks.